Every attribute read or write on a node currently goes through a path: either /proc/self/fd or the stored path. That path is resolved again on each call, which is slow for plain files and folders that the process could simply hold open. Attribute access on these nodes should be quicker. A folder already known by its identity should also open straight to that folder.

Today BNode holds only an O_PATH descriptor. Xattr therefore cannot call the f*xattr functions on it and reaches the node through /proc/self/fd/N or fPath, which means one path lookup per call. In the header I am declaring fReadable for the case where fFd is opened O_RDONLY. Xattr then takes the descriptor directly. OpenRef should open that way only when fstatat just saw a regular file or a directory, and it should keep the descriptor only if fstat on it gives the same device and inode. O_NONBLOCK and O_NOCTTY are there because of FIFO-like surprises. Devices and links stay on O_PATH. For an entry whose folder identity is known, a new private OpenKnownFolder opens with O_DIRECTORY and checks the identity. fFolder records that case.

BNodeInfo becomes a friend, probably so that it can build a NoticedNode from these fields now that a bare Descriptor() no longer captures what the icon notices need. Unset must clear both flags. The Descriptor() comment has to say the fd may now be read-only. Tests should pin down the following: attributes still work on symlinks and devices; a node that is swapped between stat and open falls back to O_PATH; and a known-folder entry whose name was taken over still reaches the original folder or fails.